A column class derived from the grid column cannot set up its own title, footer, footers or edit buttons in its constructor. Anything it sets there, such as a caption, a footer value or an extra button, is lost once the collection finishes building the column. A derived column should be able to configure its parts in its constructor and keep those settings. Its own factory-made parts should still be used, and each part should be created only once.

Right now the TColumnEx constructor calls MakeParts. From inside the base constructor, the virtual factories (CreateTitle, CreateFooter, CreateFooters, CreateEditButtons) resolve to the base versions. So when a collection makes a column of another class, it runs MakeParts again once the column is whole. That second call resets editButtons_, footers_, footer_ and title_ and builds them fresh. Whatever the derived constructor set on the first set of parts is thrown away. A title is also built twice.

I'll make the parts lazy and build them only once. A partsMade_ flag guards MakeParts, and the base constructor no longer calls it. The public accessors Title(), Footer(), Footers() and EditButtons() call MakeParts when the flag is clear. By the time a derived constructor body runs, the vtable is the derived one, so its first use gets its own factories. The collection's later MakeParts call then does nothing. I considered keeping the reset and copying the old state across with Assign. But that still builds parts twice and relies on Assign covering everything, so a guard is simpler.

Internal code that reads the members directly has to go through the accessors, or check for null. Assign, RestoreDefaults, UsedFooter and EditButtonsWidth switch to the accessors. fontChanged can fire before any parts exist, so it checks title_ first. Other direct uses of title_, footer_, footers_ and editButtons_ in the file still need a look. The test uses a column whose constructor sets a caption, the title button, a static-text footer, an extra footer and a button hint. It should check that CreateTitle ran exactly once, that the title is the derived type, and that every value set in the constructor survives.